The planting form's tests check the schedule panel in two separate slots. One slot covers the panel that follows the time picker after a crop is chosen. The other covers the panel shown for a table row. Both build a form, read the panel as text and compare it with an expected line list, so the table shape and loop are written out twice. The row cases also never set a time zone. They should become one table-driven test covering both routes, with every case naming its zone, so the tests stay short and do not depend on case order.

Today panelFromForm loops over tuples of zone, crop, plant time and expected lines. For each one it sets the zone, chooses the crop, sets the plant time and calls OnPlantTimeChange. panelFromRow loops over index, crop, season number and expected lines, calls ShowRowSchedule with a fixed 2009-10-01 00:00:00 instant, and compares. Both finish with the same comparison through the free helper panel, which joins the panel's lines with commas and replaces the ripened and past-the-end markers with "R" and "-". The row slot never calls setZone. Its wall-clock strings are probably read in whatever zone the previous case left set, which looks like Europe/Berlin from the form slot's last case. The early-October dates have no transition, so the expected lines hold today, but only by luck.

I want one slot, panel, with a single tuple of zone, row index, crop, plant time, season number and expected lines. The form route is marked by an index below zero, since no real row has one. That value picks between the choose / setPlant / OnPlantTimeChange path and the ShowRowSchedule path. The row cases then carry their own zone, Asia/Shanghai, and their plant time comes from the tuple instead of a hard-coded literal. The value stays 2009-10-01 00:00:00, so the expected lines do not change. The form cases need a season number to fill the tuple. I give them 1, and that path ignores it.

I considered keeping two slots that share a data function, or using QTest's _data rows. A plain list with a branch matches the style this file already uses. It also keeps each case next to its expected panel, which is easier to scan. The two comments become one. It still explains the Berlin summer-time step: eight real hours after 18:00 CEST on 2009-10-24 read the first 02:00 on the 25th. It also keeps the note that row seasons before the row's own season show as ripened, including seasons or crops that a damaged file might hold.

The name panel for the slot clashes with the free helper. Inside the test class, a call to panel(f) would find the member slot first and fail to compile, or at least read confusingly. So the helper becomes panelText, and its comment and behaviour stay the same. No other caller of the helper should need a look beyond this file.

The merged test must still pin down every case the two slots covered. The Shanghai apple panel from the picker and the Berlin pasture panel across the DST fall-back stay. So do the papaya row at season 3 with two ripened seasons and three times, the apple row at season 4 past the crop's last season, and the unknown crop index 9999 giving nine dashes. All five keep their expected strings unchanged. The only new constraint is that row cases now run under an explicit zone.